Our custom dialogs only open centred over the window they belong to when they run through exec() or are marked to be kept over their owner. A dialog opened with show() appears wherever the window manager drops it, often the screen's top-left corner. A message box raised without a parent is tied to the main dialog, which may be hidden, so it opens over the screen or a stale place, not over the window the user is working in. Every dialog should open over its window at every show. Positions chosen by callers or by maximising must still be respected.

Today `CenterOnOwner` walks up from the widget's parent to the first visible owner window and centres on its frame, or on the primary screen's available area if there is none. Only two paths call it. `showEvent` calls it, before the native window maps, when `m_keptOverOwner` is set. `exec()` calls it for a hidden, parented dialog that is not kept over its owner and that either has no `WA_Moved` or sits exactly where we last centred it. A dialog not kept over its owner and shown with plain `show()` is never placed. The `moveEvent` guard that puts a window back after the window manager moves it also only runs for kept windows.

The message box is the worst case. With no parent it falls back to `TVNCustom::mainDialog()`, and that window may be hidden, so the owner walk finds nothing and the box lands in the middle of the screen, away from the dialog the user is looking at. I want the caller to say which window the box stands over. So `CenterOnOwner` gets a second argument, used first when it is visible and is not the window itself. When no owner is found at all, it falls back to the active modal widget and then the active window, before the screen. The message box passes the active modal widget or active window as that target through a new setter, kept in a `QPointer` so a closed target just drops out.

Rather than adding another placement call in `show()` paths, I move the whole decision into `showEvent` behind one predicate. This covers exec and show alike and runs before mapping. The predicate keeps the old `exec()` rule. Kept windows always place themselves. Windows with neither a parent nor a target never do. Maximised or full-screen windows are left alone. Otherwise the window is placed unless its caller moved it, meaning `WA_Moved` is set and the position differs from `m_centredAt`. With this, the block in `exec()` goes away, since `QDialog::exec()` shows the dialog and reaches `showEvent` anyway.

One trap: once the user drags a centred dialog, `pos()` no longer equals `m_centredAt`. It would then look caller-placed and keep that spot forever. I record the position in `hideEvent` while `m_centred` holds, so a user drag still counts as our own placement and the next show centres again.

Widening the window-manager correction to every centred window is risky. A blind put-back would fight the user dragging the window. For windows that are not kept over their owner I only correct within a short window after the show: at most three times, no mouse button held, and at most 5000 ms since `m_shownAt` started. I also stop once the window has been touched. I track touches with an event filter on the native `windowHandle()`, installed at show, because presses and key presses reach that handle whichever child widget ends up taking them. Kept windows keep the old unconditional behaviour.

Tests should pin several things down. A parented dialog shown with `show()` opens centred over its parent. A parentless message box opens over the active window, not over the hidden main dialog. A dialog moved with `move()` before showing stays there. A dialog dragged, hidden and shown again is recentred. A maximised dialog is not moved. A window-manager move right after mapping is undone, but a move after a press in the window is not. I still need to check how the test harness fakes exec, since `showEvent` now does the work there.